The C++ sources follow no single layout. Some namespace-closing comments have two spaces before them and others have one. Wrapped parameter lists break in different places, and short bodies sit on one line in some files but not others. Bring this file, the CTP front, in line with the style the rest of the tree is being moved to, so that future diffs show only real changes.

In this file, the closing comment of the anonymous namespace after the Info helper has two spaces before the slashes, where the other reformatted sources use one. The signature of CCtpFront::Reply also wraps before the row pointer, where the target column limit would fit it on the first line and move only the size parameter to the continuation. Nothing here is a behaviour problem. The cause is plain inconsistency: the file was probably formatted by hand or with an older configuration, while the frame, gateway-sim, CString and handler files are getting the same treatment together.

I will not tune the rules per file. Instead I apply the shared formatter style and accept its output: one space before namespace comments, and parameters packed up to the column limit. The change is whitespace only, so the tokens stay the same and the build should produce identical behaviour. The test is simply that the project compiles and the existing CTP front tests still pass. A formatting check run on this file should report no differences.